The main window gives no quick way to close and reopen the serial port. It also says nothing about which device is in use or how the line is set. I want an Open/Close key beside the port chooser and a status bar that names the device, its line settings (38,400 8O2) and whether the port is connected or closed. Users need to release the port and see the link state without opening the Comm Port window.

Today the main window's tests cover the revisions label and the debug-watch state, but nothing about the port's open or closed state is visible in the window. Closing and reopening the port apparently has a key only in the Comm Port window, and that window's tests already exercise one. I want the main window to carry its own key next to the chooser, findable by a name exposed on flashlink::mainwindow, so tests and styling can reach it. It should read "Close" while the port is open and "Open" once it is closed. I also want a status label named "linestatus" that reads the device, a middle dot, "38,400 8O2", another middle dot, and then "connected" or "closed".

The label has to follow the port itself, not only the key. The companion test closes the link directly and still expects "closed", so the window should probably listen for the link's open and close state rather than update text only inside the click handler. The test I add builds the window against the simulator and checks the initial "connected" text and the "Close" caption. It clicks once and confirms that serial()->serialopen() is false and that both texts change. It clicks again and confirms everything is restored. No message boxes should appear along the way.